In Jianpu scores the key text beside the time signature ("1 = F") is drawn in bold Times New Roman. It does not match the digits, and it sits at its own height rather than level with the time signature. Lyrics under the notes are drawn as ordinary text from their cell's left edge. They drift off their notes, ignore a note's own offset, and long syllables run into their neighbours. The key text should use the digits' face and line up with the time signature's bar. Each syllable should be centred under its note, and a whole verse should shrink evenly when its syllables are too wide.

Today the key text goes through `BoldTimes`. It sets bold and hands the string to `d->DrawTimesText` at a 0.7 share, so "1 =", the letter and the letter after a sign all come out in Times New Roman at the baseline `by`. `TypesetKeyText` measures the ink of those same calls to place the sharp or flat. Text cells that are not key headers fall through to the generic drawing. A syllable starts where its cell starts, at full size, whatever note stands above it and however far that note has been nudged.

For the key text I want a helper that selects the score's note face, taken from `NoteFontName` and `NoteFontCharset` through `DecodeForDisplay`, in bold at 0.85 of the digit size. That leaves room for the octave dots in the rows around it. I'll write "1=" without spaces, as Jianpu does. Every `BoldTimes` call, including the ones inside the `MeasureInk` lambdas, moves to this helper, so the sign placement is still measured against what is actually drawn. For the vertical place I measure the ink of "1=" and set its middle level with `kTimeSignatureBar * YUnit()` below the row top. If nothing could be measured, because there is no canvas, it falls back to `by`. The time signature has to use the same face and the same bar constant in Jianpu rows, so that change goes in alongside this one.

For lyrics I'll recognise a syllable narrowly. It is a short plain text cell: no dot, none of the attribute nibbles, not the 0x80000 option, and no '=', so key texts never count. It must have a Jianpu note directly above it in its column. The search may pass over rows of other verses, which are text or empty cells, for up to four rows. Any other cell stops it. A dot (-73) or a dash (-106) in the music row does not count as a note. I'd rather rebuild this from cell data than tag cells, because verses are just text rows. `DrawTextCell` therefore needs `col` and `row`, and every caller has to be updated to pass them.

The syllable is centred on its note's cell, shifted by the note's `xAdj` scaled by a tenth of the base unit, so it follows a moved note. Its room on each side runs until the next thing in the row. Beside another syllable it gets half the distance, or more when that neighbour is short. Beside a plain text it gets up to where that text starts or ends. A non-text cell or the end of the row stops it. Across empty cells the reach is capped at four and a half columns, though the search looks up to sixteen columns away. The fitting size steps down in whole points, at most eight steps, and never below a 0.45 share. A verse uses the smallest share among all its syllables so it looks even.

That row-wide share is recomputed with text extents for every syllable drawn. This is probably acceptable for now, but the cost is worth a look on large scores. After drawing a syllable I restore the note font, because the code that runs next may expect it on the canvas.

Tests should check several things. A "1=F" key text has its ink middle at the bar height of a Jianpu time signature in that row. A syllable under a note with non-zero `xAdj` is centred on the shifted note. A row with one overlong syllable shrinks all of its syllables to the same share, with a floor of 0.45. Text under a dot or dash, text containing '=', and text with a non-text cell between it and the note are still drawn as ordinary text.